Windows can only ask the host to repaint their whole area, even when just a small region changed, and there is no way to show a modal message box through the window host. Windows need to request a repaint of part of their client area. They also need a host-provided modal message box that returns which button the user pressed, so dialogs work on every host backend.

The WindowHost interface currently offers only invalidate(window), which schedules a full WM_PAINT. There is no call for a partial repaint and no message box. I'm adding invalidateRect(window, rect) in client coordinates. I'm making it a virtual with a default body that ignores the rect and calls invalidate, because a host that can't paint a sub-area still repaints correctly, just more than it has to. That way existing hosts don't break. The Qt host overrides it with a QRect update built from the rect's left, top, width and height. I'm leaving invalidate unchanged.

The message box is different. I'm making it pure virtual because there is no sensible fallback result, so every host must implement it. It takes the owner (0 for none) and a MessageBoxRequest from the app/message_box.h header, waits modally, and returns IDOK, IDCANCEL, IDYES or IDNO. The Qt host forwards to showQtMessageBox with the owner's widget. Any other WindowHost implementations, probably including test fakes, still need a look, because they will need an override. A test should check that the default invalidateRect falls back to a full invalidate, and that messageBox's return value reaches the caller unchanged.